The bounded "keep the best N keys" logic is written out twice: once in the class's Ofrecer method and once in cIndiceNombres::AlPrincipio. The two copies can drift apart. Both callers should share one implementation, with the same selection results as today.

Today Ofrecer builds a key from clase, profundidad_ and pos. It pushes the key onto monton_ while the heap is below limite_ and records tope_ once the heap is full. When the heap is full, it replaces the maximum only if the new key is smaller than tope_. It returns false when the key is rejected. AlPrincipio repeats the same max-heap dance on claves with limite and tope, but ignores whether the key was kept. I want one shared routine in a new search/mejores_claves.h. It takes the vector, the limit, the key and the threshold by reference, and returns whether the key was kept. Ofrecer can then return that result directly, and AlPrincipio can ignore it.

The shared version must keep the exact semantics. That means the strict less-than comparison against the threshold, and setting the threshold only once the heap reaches the limit. Ties with tope_ are still rejected. A zero limit needs a look, since the old code pushed when size < limit, so nothing was ever pushed. Tests should check that the kept set and the return values match the old behaviour at the fill boundary and on ties.